The platform layer's sources do not follow one consistent layout. Case labels in the X11 backend sit flush with their switch, one-statement cases spread over several lines, empty drain loops keep a dangling brace, and elsewhere trailing comments are padded to odd columns while some lines run well past the width the rest of the code keeps to. Reviews and diffs pick up this noise. I want these files brought into one uniform, tool-checkable style with no change in behaviour, so future edits show only real changes.

In the X11 backend, the `switch` statements in `Translate` and `TranslatePointer` put their `case` labels at the same indentation as the `switch` keyword. Short arms such as the pointer, key and expose dispatch spread a single call and a `break` over separate lines. The burst-coalescing loops in `TranslatePointer` and `TranslateConfigure` drain with `XCheckTypedWindowEvent` and an empty body, but write that body as an opening brace with the closing brace on the next line. `IsGrabCrossing` is a one-expression function that takes three lines. None of this is wrong, but it differs from how the other platform files are laid out, and hand edits keep drifting further apart.

The real cause is that nothing enforces a layout, so each file reflects whoever last touched it. I could fix the X11 file by hand, but then the problem just comes back. The better way is to pick one set of rules, apply them mechanically to every file in the layer, and accept whatever the tool produces. The rules are: case labels indented one level inside the switch, short case arms and short functions kept on one line when they fit, empty loop bodies written as `{}`, and a column limit of about 100. That is why the same pass also touches the surface parameter and event structs, the input router and the headless backend. There it realigns trailing comments to a single space-padded column per block, breaks lines that overflow, and lays out the nested ternary in `ClientButtonMessage` as a stacked chain.

I have to be careful that the pass is purely whitespace and line breaks. The riskiest spots are the empty `while` loops: they rely on `XCheckTypedWindowEvent` overwriting `xevent` (or `later`) so that only the last motion or configure event survives. The statement must stay an empty-bodied loop and must not absorb the following line. With the body written as `{}` that stays true. The same goes for the `if (...) break;` in the focus arm, where the `break` exits the switch, and for the early `return`s in the wheel, extra-button and grab-crossing paths. Re-wrapping must not move any of them into or out of a different scope. The brace-delimited case blocks for `X_FOCUS_IN`/`X_FOCUS_OUT`, `MotionNotify`, the button cases and `LeaveNotify` keep their braces, so local declarations stay legal.

Joining lines can also change what fits within the limit. For example, the `MakeEvent` call for focus events now breaks after the opening parenthesis instead of aligning on the ternary. The `ButtonDown`/`ButtonUp` `MakeEvent` call moves its `surface` argument to a continuation line. These moves only affect wrapping, and the argument order stays the same.

Besides the files I can name, any other source in the layer that the formatter reaches will probably change in the same way. I should run it over the whole tree at once rather than file by file, so that no half-formatted state is left. Comments keep their text and only shift in position. I have to check that the realigned comments in the enum and structs still sit next to the member they describe.

For verification, behaviour should be identical, so the existing backend and input-routing tests must pass unchanged. The headless backend's screenshot and key-press helpers are a cheap check that nothing shifted there. What a new check should pin down is the layout itself. Running the formatter in a dry-run, fail-on-change mode over these files should report nothing. That keeps the style from drifting again and is what makes the result worth having.